The fast-path equivalence test for Xelis hashing is much slower under ThreadSanitizer and drags out the sanitizer CI run. The code is single-threaded, so TSan has nothing to check there. Under TSan the test should run fewer inputs. Plain and ASan builds should keep full coverage.

Right now XelisFastPath.EqualsReferenceOnRandomInputs always loops 300 times. Each pass fills a 112-byte input from a std::mt19937_64 seeded with 0x5eed and compares the reference path with the fast path. The work is single-threaded, so a ThreadSanitizer build pays its heavy instrumentation cost and gains no chance of a race report. Dropping the count only under TSan keeps the test in that build as a smoke check. The plain and AddressSanitizer builds still do the full 300 iterations.

I'll put a constexpr count right above the test and pick its value with __SANITIZE_THREAD__. I could skip the test entirely under TSan, but I'd rather keep some runs so it still builds and executes there. Thirty inputs is enough. Because the seed is fixed, the 30 inputs are the first 30 of the usual sequence. One edge case: older Clang releases only report TSan through __has_feature(thread_sanitizer), not __SANITIZE_THREAD__. If the project builds TSan with Clang, the check may need that fallback, and I'll confirm the toolchain. No other code or assertions change.